While a large window fills, the viewer redraws after every batch of landed rows. Each redraw converts the whole texture and competes with the fill workers, so the host's message loop stalls. Redraws during a fill should be spaced out, and the finished window should still appear at once. The fill tests must keep catching stale rows.

I plan to stop DrainWindowFill from rendering whenever PumpFill reports new rows. It will note that rows are undrawn and redraw only once FILL_REDRAW_MS has passed since the last redraw, or as soon as the fill is over, so the final rows never wait. StartWindowFill will reset the clock, because its caller draws the first frame. The status text will follow the same throttle.

Fewer intermediate frames change what the fill tests can see, so I also need to look at the fixture in this file. Recording A now has its tone from 4 s to 9 s, which probably leaves the first window mostly silent. That window's rows could then look like rows of a later window, and a stale row would slip through. I'll put A's tone at the very start, running to 6.5 s, so windows on either side of that point differ. B stays as it is, and the fixture comment must describe the new layout. The tests should check that the completed window holds no row from an earlier window, even though redraws during the fill were skipped.